The options dialog has no way to choose the shortcut keys that users of other desktop editors expect, such as Ctrl+V to paste. Today the program only offers its own key scheme. Users should be able to switch to the familiar keys from the options dialog, and the choice should be kept.

Right now TfrmOption has three group boxes: transparency colours, undo and reduction settings. Nothing in it touches keys. The command table is gaining a process-wide scheme. SetCommonShortcuts and CommonShortcuts hold it, and ShortcutsOf maps rows like mePaste and meRedo to the common keys. TMainForm::mtOptionClick seeds the dialog from CommonShortcuts() and calls WriteShortcutScheme only when the answer changes. So the dialog needs one checkbox with a getter and setter, CommonKeys and SetCommonKeys. It should not hold its own copy of the setting, the way it is handed colours in its constructor.

I put the checkbox in a fourth group box, "ショートカットキー", after group3 and before the buttons. The fixed-size constraint then grows the dialog to fit. I give the box and the checkbox object names, "GroupBox4" and "cbCommonKeys", like the existing widgets, so tests can find them. A test should open the dialog, call SetCommonKeys(true), check that CommonKeys() reads it back, and then check that toggling the box is reflected.